The virtual printer window only shows the companion printer's log and the last label it printed. There is no way to put that printer into a fault or special condition (paused, head open, paper out, an error and so on) from the window, or to see which conditions it reports. That makes it hard to try how the program handles printer conditions without real hardware.

Today VirtualPrinterWindow starts tarvolin-printer on a pseudo-terminal and on port 9100, reads its output lines in OnLine, and shows a status label, the COM/ETHERNET buttons, the last label and the log. The printer can apparently accept a control command of the form "status +name" or "status -name". It also prints a status line when it starts and in answer to that command, but the window neither sends the command nor reads the line. I'll add one checkbox per condition. The names come from status::ConditionNames(), so the window and the printer agree on them, and I skip "printing" because the printer reports that itself. I'll keep the boxes in a public std::map<QString, QCheckBox *> keyed by the printer's name, so tests can find them, alongside the other public widgets. The header needs map and a QCheckBox forward declaration.

A click only writes the command. The boxes then follow what the printer reports back, through a new ShowConditions(names) that takes the comma-separated list parsed from the status line. That way a box never claims a state the printer rejected. The boxes start disabled, and I still need to enable them once the printer is running and turn them off again when it finishes. A test should click a switch and check that the box's state matches the reported status line. It should also check that an absent name unchecks its box.